The trakx-host runner cannot say what it is. When a script behaves differently on two machines, nobody can tell which build of the host is running, or which TRAKX.dll sits next to it, without digging through file properties in Explorer. I want `trakx-host --version` to print the host's own version and the version of the TRAKX.dll in the host's folder, then exit. If that library is missing or carries no version information, it should say so rather than fail. The usage text should list the new form as well, so it can be found from `--help`.

Right now main walks argv and recognises -t, -q, -h and --help. Anything else becomes scriptPath. So `--version` today is taken as a script name, and the user gets a file error instead of an answer. LoadTheLibrary builds the path to TRAKX.dll inline: it calls GetModuleFileNameA, cuts off at the last slash or backslash, appends "\\TRAKX.dll" and loads that. If that fails it falls back to a plain LoadLibraryA("TRAKX.dll"), which uses the normal search order.

Reporting the library's version needs that same path, so I pull the path construction out into LibraryBesideHost and have LoadTheLibrary call it. The search-order fallback stays as it is. For --version I only look at the copy beside the host, and the message says that explicitly. I could load the DLL and ask it for a version through an export. But I don't know that the library exports one, and loading it runs its initialisation just to print a string. Reading the PE version resource avoids both problems. GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA work on the file without executing it, so this works even for a DLL whose exports don't match what LoadTrakxExports expects.

For the resource I read \VarFileInfo\Translation and take the first language and code-page pair. I format it as eight hex digits into \StringFileInfo\XXXXXXXX\FileVersion and query that string. I'm deliberately not using VS_FIXEDFILEINFO: the string is what the build stamps for people to read, and it can carry text that the four numbers can't. Every failure returns an empty string. That covers a missing file (size 0), a failed read, a missing translation table, a Translation value shorter than two WORDs, and a missing FileVersion string. PrintVersions turns an empty result into "(not found beside the host, or without a version)" instead of printing a blank. The host's own version comes from TRAKX_VERSION_TEXT in a trakx_version.h header. That header has to exist and be shared with whatever stamps the resources, and I still need to check the build for it.

Other things follow from this. The file needs <vector> unless host.h already brings it in, and I should check. The build has to link version.lib for the Ver* calls. The header comment and the --help text gain the `trakx-host --version` line. --version returns 0 straight from the argument loop, so it never loads the library or opens a window. It is checked in order with the other arguments, so `-t --version` still prints and exits. A script name that appears before it is simply ignored.

A test should run `trakx-host --version` with a versioned TRAKX.dll beside it and expect two lines: "trakx-host " plus the header's text, then "TRAKX.dll " plus the DLL's FileVersion. A second case should remove or rename the DLL and expect the not-found wording and exit code 0. A third should use a DLL without a version resource and expect the same fallback line. It is also worth checking that --help mentions --version.